A Cancel, or a request that fails, leaves traces that spoil what the user does next on the interface control. A Cancel pressed during a download can still be in force for the next zero calibration, live poll or power-off. After a failed request the live readings can stop, or keep showing old values as if they were current. With a high Retry, an unanswered poll can hold up Zero or Exit. And when the calibration history cannot be read, nobody is told. Each operation should stand on its own, and a missing history should be reported.

Today a failed request leaves the control at status 7, and the live polls treat that as a reason to stay silent until something such as DisConnect returns the control to idle. The existing live test, SilentWhileARequestHasFailed, pins exactly that down. A Cancel also outlives its operation: the commands test for a complete download cancelled in the interval step expects the fake's cancel flag to still be set afterwards. So the cancel flag and the failed status are both state that the next request or poll inherits. In the settings panel that means a zero run after a cancelled download, the calibration frame's readings and a power-off can all behave as if the old Cancel or failure still applied.

The root cause is that a Cancel and a failure belong to the request that saw them, but they are kept as standing state on the port. The code suggests a shortcut: clear the cancel flag when the next request starts. That would still let a live poll that slips in between see the Cancel. I would rather have the operation that was cancelled clear the flag on its way out, so the fake sees SetCancel(true) and then SetCancel(false). The step that was stopped should report the cancel once. Likewise a failed or cancelled request should let the polls resume once the line is quiet. A poll that goes unanswered should mark the readings as no longer current instead of leaving the last values on screen.

The poll also has to give way to commands. At Retry 1000 a silent instrument means a poll resent a thousand times. When a command switches the polls off, the poll should be waited for at most one time-out and then ended. For the information step, a calibration history that was asked for but not read should be reported in red on the pane and noted in the serial log. That applies when it went unanswered, failed or was cancelled, but not when the instrument refuses it because it keeps none. The step's own result stays that of the information read.

Beyond the unit tests against the scripted fake, I want end-to-end tests in this settings file, over the pseudo-terminal against the fake instrument. That is where the real port and its polling meet. To keep them readable I need a few small helpers. One silences the instrument from the next frame on. One counts the commands sent. One reads the live values from the calibration grid. One opens the calibration frame with a 200 ms poll and waits for the first readings. One takes the serial log from the last marker on. I need the download panel and its upload form too, because Cancel is pressed there through cmdUpload.

The tests should pin down the following. After a Cancel during the DR,R, step, the zero calibration runs once, sends SZ,C, and shows both gases as "Adjustment Complete." The next live reading arrives. Power-off is acknowledged, and no "Not part of a request: dropped" line appears after the power-off marker. After a failed clock upload, the readings come back within two DN,R, polls. After a failed zero, both readings and the battery label go blank. With Retry 1000, at most one poll is resent after Zero or Exit is clicked.

Edge cases need care. A test must not hang if the poll is waited through its retries, so a 30-second watchdog calls SetStatus(7) to end it. The zero case has to clear the silence when SZ,E, arrives so that a result comes back. On the history side, a complete download cancelled at IH,R,1, must stop there. It must say "Communication Canceled." once and in red, and report the history as not read. It must never send IH,R,2, or DR,R,. The information step should then say "not read" for a silent history and stay quiet for a NAK refusal, while still reporting completion either way.